When the collector dies from an unforeseen failure during its start or its loop, the log shows only the exception's raw what() text. An out-of-memory failure gives only an opaque "std::bad_alloc". Running out of file descriptors, of system-wide files or of threads gives a bare errno string, with nothing about what ran short. Operators need the exit message to name the exhausted resource so they know what to raise or free. Other failures should read exactly as they do today.

CollectorExit already sorts failures into a StartFailure and gives set-aside advice for damaged databases. Nothing there turns an arbitrary exception into words for the final log line, so the caller probably just prints what(). I want one function, failureText, that takes a std::exception. For std::bad_alloc it returns "out of memory". For a std::system_error whose category is generic or system, it appends ": " plus the shortage description that ResourceShortage::ofErrno gives for that errno, passing ResourceShortage::openFileLimit() so EMFILE can mention the limit. EAGAIN is treated on its own with "no more threads or processes may be started", because a thread or fork failure is what throws it here. For every other error, including system_errors from other categories whose values are not errnos, the text is what() unchanged. Reusing ResourceShortage keeps these sentences the same as the store's own shortage messages and avoids a second copy. The call sites in the collector's run still need a look so the io status and this text are used together.

The test throws each kind of failure and compares the whole string. EMFILE is checked against whatever ofErrno returns, so the test does not hard-code the limit wording. ENFILE and EAGAIN are checked against their literal sentences. EACCES must stay plain what(), with no shortage note added. A runtime_error must pass through untouched.